The small orange buttons are lettered in two body fonts: the title screen uses one, the dialogs use the other, and the map's continue button blinks between them. When the two fonts differ in face, size or rim, button labels look inconsistent and the blink visibly jumps. The two shipped fonts should differ only in their fill colour, and a test should keep it that way.

The fonts ship as text descriptions under the content data's fonts folder: "default" and "default_blue". Nothing checks that they stay in step, so a change to one, such as a new size, an outline width or a layer setting, can quietly make the blinking continue label shift or change shape. I could compare rendered glyphs, but the descriptions are plain text. Comparing them line by line, apart from the parts that are meant to differ, is simpler and its failures are easy to read. Two kinds of line must be ignored. "Image " lines name each font's own glyph picture. "Tint " lines are the fill, but only inside the main layer: a tint in an outline or shadow layer is part of the rim and must still match. I track the current layer from "Layer " lines, treating only the exact line Layer "Main"; as the fill layer. The font files themselves probably need bringing into line so this passes.

The test reads both files from ZEST_CONTENT_DATA and checks that the plain one has more than ten lines. That guard matters, because a missing file would read as empty and two empty lists would compare equal. It then requires the remaining lines to be identical.